When the agent runs as a service, the command line has no way to see whether it is running, since when, or how its last poll cycle went. `torvalen status` should read that from state the running service leaves behind, so a headless machine can be checked without a desktop.

Today frmMain starts the service in HandleStart: it logs the version and ports, then starts Timer1. It records nothing the command line could read. The service's state lives only in memory. ctx_.lastCycle holds the last poll cycle and ctx_.pollCycle emits cycleFinished, so I can hook a write onto both. I want the service to write a small state file. At start it holds the pid and the start time, and after each finished cycle it also holds that cycle. I write it atomically, so a reader never sees half a file.

Only the process that is actually the service should write it. I use a flag, reporting_, set in HandleStart, so a setup window or a command-line run never overwrites it. I also keep startedMs_ for the start time. A write can fail, for example when the state directory is unwritable. That must not flood the log on every cycle, so I keep the last problem text in reportProblem_. I warn only when the text changes, and I clear it once a write succeeds. A test should pin down three things. The file exists after start without a cycle. It gains the cycle after cycleFinished. A repeated failure is logged once.